The source tree is being split into a Qt-free core and a gui layer, and TextBox is getting its own textbox area. This test subject still includes headers by their old flat paths, so the test code breaks or no longer matches the new layout. The includes should follow the new tree.

TavulellaSubject includes TextBox, frmNotePad, FileCommands, SnapshotScheduler, frmMDI, DialogService and QtSystemServices by the old flat paths such as "document/...", "frame/...", "files/..." and "platform/...". The reorganization puts the widget-level code under a gui/ prefix and moves TextBox from document/ into its own gui/textbox/ directory. Any include path that still names the old location will stop resolving. I could add the old directories back to the include path as a shim, but that hides the split between core and gui that the reorganization is meant to make visible. So I am rewriting the paths directly, the same way the other test files do.

All of this file's headers end up under gui/. None of them belong in core, unlike SnapshotStore or RecentList, which other tests now take from core/files. I am re-sorting the include block alphabetically, so TextBox now comes last. The local headers IdleWait.h and KeyInput.h keep their plain names. Nothing changes in behaviour. The test is that the whole test suite compiles and links against the new tree, and it probably still needs a check that nothing else includes the old paths.